When a failed call inside this manifest-building tool has to hand its error back to the caller, it rebuilds the failure by hand each time. I want one consistent, shorter way to pass an error up unchanged. That keeps call sites uniform and less error-prone as the `Result` type evolves.

Right now, when `read_file` fails in `add_platform`, and when `now_rfc3339` fails in `manifest` for a `--pub-date` of "now", the code returns `std::unexpected(x.error())`. That means each call site spells out the unwrap-and-rewrap of the error, and it ties them to the fact that `Result` is built on `std::expected`. Since `Result<T>` is our own type, I'd rather the forwarding step be a named operation on it, `propagate()`. The failed result can then be returned directly as any `Result<U>`, here `Result<void>`. I need to confirm that `propagate()` exists on `Result` and that it converts to a different value type. Other files probably still use the old pattern and should be switched to match.

Behaviour should not change. The same error object reaches the caller, and the other failures, such as the duplicate-platform message and the unreadable-signature message built with `fail`, are untouched. A test should check that a missing signature file passes up the read error unchanged. It should also check that a failing timestamp lookup surfaces as-is from `manifest`.